Choosing the voicings of a long passage is slower than it should be. Every chord's voicings, and every note's octave shifts, are built as many small heap-allocated lists. Every pairing of a voicing with one of the chord before gets the full motion, crossing and movement cost, even when its motion alone already rules it out. I want the search to run noticeably faster and allocate far less, with exactly the same plans and totals as today. The existing list-returning calls must keep working for their callers. The step arithmetic for notes at the edge of the displacement range must not overflow.

Today `Shifts` returns a fresh `std::vector<int>` per note. `Voicings` builds a vector of vectors, with one inner vector per voicing. `Choose` calls `Voicings` for every chord, keeps `back` as a vector of vectors, and recomputes voicings while walking back. In the inner loop over pairs (u, v), `Transition` computes both `Motion` and `Crossed` every time before comparing against the best so far. With up to `MAX_VOICINGS` voicings on each side, that quadratic loop and all the small allocations are where the time goes.

I'll give `Shifts` a form that writes into a caller's fixed array of `MAX_SHIFTS` and returns the count. `Voicings` gets a form that writes all voicings one after another into one flat `std::vector<int>` of rows, n entries each, and returns the count. Inside, the per-note shift lists, counts, pick order, picks and `next` become stack arrays bounded by a chord-size limit of twelve notes, since an entry holds twelve. If a chord ever has more notes, it gets only its written voicing, which is the same fallback as too many voicings. I keep the vector-returning overloads as thin wrappers, so existing callers and tests need not change. I don't rewrite everything in terms of the wrappers, because that would keep the allocations I'm trying to remove.

In `Choose`, `before`, `here`, `beforeKeys` and `keys` become flat buffers reused across chords. `reach` is reassigned in place, and `back` becomes one flat `uint16_t` array with a `from[c]` offset per chord. During the walk back, the last chord's rows are still in `before`, and earlier chords are regenerated into the same buffer. For the early exit, I add `Motion` first. If u > 0 and the best reach so far already has strictly less motion, I skip `Crossed` and the comparison. This only preserves results if `Cost`'s ordering compares motion first. That still needs a look, and `Transition` has to go away since it is now unused. The test is strict: on equal motion it falls through to the full comparison, so ties are still broken the same way. The u == 0 case always records. Adding `moved` directly into `way.moved` should match what `Transition` plus `+=` did, assuming `+=` sums each field.

In `Shifts`, `n.step + OCTAVE_STEPS * s` could overflow `int` for steps near the displacement limits. I compute it in `long long` and use `llabs`. It only narrows to `int` after the ±0x8000 range check passes, before calling `Above`/`Below`. The loop also stops at `MAX_SHIFTS`. With a reach of two octaves either side, that cap is probably never hit, but it keeps the fixed array safe. The "never empty" rule stays: with no valid place, the shift is 0.

Other edge cases matter too. When the count exceeds `MAX_VOICINGS`, `rows` must be reset to a single zero row before returning 1, so nothing partly filled leaks out. With no choices at all, the loop emits exactly one voicing and breaks. `PlanCost` switches to the pointer forms of `SortedKeys` and `Moved` with the note count passed explicitly. The header comments need updating to describe the flat layout and the returned counts.

Tests should check several things. Both `Voicings` forms must give the same voicings in the same order, and both `Shifts` forms must agree. A chord over the voicing limit must give one all-zero voicing. `Choose` must return the same plan and total as `PlanCost` of that plan on varied passages, including ties in motion. Notes at the edges of the displacement range must still get a shift list that is not empty.